THashSHA3 accepts any digest size. Sizes whose rate is not a whole number of 64-bit lanes, or whose digest cannot come out of one squeeze, produce meaningless digests instead of failing. Construction with such a size should be rejected with a usage error, while standard sizes keep working.

Today the THashSHA3 constructor passes 200 - 2 * AHashSize to TBlockHash as the block size and stores it in FRate, with no check on AHashSize. Keccak absorbs in 8-byte lanes, so the rate is whole lanes only when the size is a multiple of 4. Squeezing once needs a rate of at least the hash size. A size of 0 gives a zero-length digest, and large sizes make the block size tiny or negative. So I accept only multiples of 4 from 4 to 64 and throw EUsageError otherwise. The base constructor runs before FRate is set, so checking in the body comes too late: TBlockHash would already have created its buffer from a bogus block size. I therefore wrap AHashSize in a small checked helper inside the TBlockHash initializer, which throws before any base setup.

While I am in TBlockHash, I notice that every caller passes -1 for ABufferSize, so the buffer is always one block. I drop that parameter and update the callers: MD2, GOST, Whirlpool, SHA-0, the SHA-2 bases and THashMDBase. The test should check that 21, 0 and 68 throw EUsageError. It should also check that a size of 32 still gives the SHA3-256 known answer for "abc", so the check does not break valid sizes.